When a picture's image file ends early, Load still shows it: the rows it could read, then grey. Cropping or resizing that same picture fails outright. The first row that cannot be read makes the whole operation give up, and no message says why. Crop and resize should work from the picture as it is shown, with the rows the file gives and grey below them. A cropped buffer should keep the source picture's resolutions and drops. Real failures, such as a file that does not reach the crop or a lack of memory, should tell the user.

Today `Load` reads rows until `OXA_ReadRgbLine` fails, keeps what it read and fills the remaining rows with `kNoPictureGrey` through `FillPixels`. `LoadFileCrop` and `LoadResized` treat the same failure differently: each returns false the moment a row read fails, so the buffer is left as it was. A picture that displays fine therefore cannot be cut or scaled. On top of that, a null block or row allocation in the crop path returns false silently, and so does a rectangle that falls outside the file.

The fix is to make all three readers agree on what a short file means. I'll pull the grey fill out of `Load` into a small helper, `GreyFrom`, which greys rows [from, h) of a w-wide block. `Load`, the crop and the resize will all call it after their read loops. In the crop loop I'll count output rows from 0 and read file row `top + y`, breaking on the first failure. In `LoadResized` I'll keep the loop index outside the loop so the fill starts at the first output row that failed. The comment there notes that rows are asked for in non-decreasing order, some twice. So once a source row fails, no later output row can succeed, and stopping there means nothing is asked for after the failing row. I considered retrying or skipping the failed rows instead, but that would make crop and resize disagree with what `Load` displays.

For resolutions, the crop currently never sets them. I'll fold `LoadFileCrop` into `LoadCroppedOf`, which takes the picture whose crop is wanted. It clamps the rectangle to that picture's size and copies its `xResolution_`, `yResolution_` and drops. `LoadCropped` then just passes `*this`. Because `picture` may be this very buffer, I'll read its figures into locals before assigning them, so no field is overwritten while it is still being read. The resize keeps taking the file's resolutions, as it already does. Callers of `LoadFileCrop` elsewhere still need a look, since they must move to the new name and pass the picture.

Edge cases need care. A rectangle that is empty after clamping to the picture stays a silent false, checked before the file is even opened. A rectangle that is non-empty against the picture but empty against the file's own width and height now gets a message naming the path. Allocation failure shows `IDS_NO_MEMORY`. A cut lying wholly in the lost rows still succeeds: it asks for its first row, gets a failure, and comes out all grey. The same goes for a resize where row 0 fails. Probably `Adopt` resets `cutShortAt_`, so the new buffer reports itself whole; a test should confirm that.

The header comments for `LoadCropped`, `LoadCroppedOf` and `LoadResized` must describe the grey rows, the kept resolutions and which failures are silent. The old test that expected a failing resize to keep the picture has to lose its failing half.

The tests should pin down several things for crops reaching into, lying wholly in, or lying above the lost rows, and for half size, double size and a file with no readable row. For each case they should check exactly which rows are asked for, that the pixels match the synthetic source up to the grey boundary and grey (192) after it, and that alpha is zero. They should also check that the resolutions match the file's header values, that `CutShortAt` is -1, that no message appears and that no progress is left open. At the presenter level, resizing or turning a cut-short background should write a whole file whose pixels match the picture as shown.